The month-range error says only "月は1から12までの数字で入力してください。" It does not say whether the birth date or the examined month is wrong, and both have a month field. Each range message should name the field it refers to, so users can find and fix the bad entry.

Right now MonthRangeMessage takes no arguments. CheckMonth calls it for both the birth month and the examined month, so the user sees the same sentence in either case. DayRangeMessage fills only the range bounds, "1" and lastDay. The cause is that the message template has no slot for a field name. I'll add a {2} placeholder to both templates, before "の月" and "の日", and fill it with the text of a label. For months, MonthRangeMessage takes a TextId, and CheckMonth passes BirthDateLabel or ExaminedMonthLabel from ReadBirthDate and ReadExaminedMonth. Passing the id rather than a finished string keeps callers inside the text table. Only the birth date has a day field, so DayRangeMessage can supply BirthDateLabel itself and keep its signature.

The header needs Texts.h for TextId, and the header comments need updating. Tests should cover three results: the month message with each label, "生年月日の月…" and "調べる日の月…", and the day message as "生年月日の日は1から29…". The generic Text tests also change. A DayRangeMessage case with only one argument now leaves {2} in place as well as {1}.